The tamper switch test for the buttons only ever puts a tiny value file at the GPIO's sysfs path. Nothing shows what happens when that file is far larger than a sysfs value ever is. A keypad that reads the whole file would stall or run out of memory before it reports the switch state. The test should check that a value file made huge, in the same way as the other huge-file cases in the suite, is still read as its leading digit. The switch should still be reported correctly, and nothing new should be written.

Today the tamper test is driven by a revision, an optional value byte string, the expected active state and an optional warning. When the value is non-empty the test writes it to "/sys/class/gpio/gpio17/value" under a TempRoot. It then builds Buttons with the revision, compares tamperActive(), checks that the set of files is unchanged and reads the value file back to confirm it was left alone. There is no row where the file is bigger than its contents, so a reader that slurps the whole file would pass every row. The voltage test next door is gaining the same kind of case, and the same concern applies there.

I'll add a qint64 "size" column, with zero meaning "as written". There is one new rev 3 row whose "0\n" file is grown to NotAFile::HugeBytes with QFile::resize. That makes the file sparse past the digit, so it costs no disk but reports a multi-gigabyte size. The file still begins with "0\n", so the expected result stays active, with no warning. I'm using the shared HugeBytes constant rather than a new number so this row matches the other huge-file tests.

One subtlety is the path. TempRoot::file apparently creates the parent folder when a file is named. If I computed the path for every row, the "rev 1, no export file" row would gain a directory it never had. That could change what Buttons sees and what root.files() records. So I name the path only when there is a value, and leave it empty otherwise. The resize is guarded by size > 0, which only happens in rows that have a value.

The read-back check has to be skipped for the huge row. Reading three gigabytes back would defeat the point, and after the resize the contents are no longer equal to value anyway. The files-unchanged comparison still holds, because resizing happens before the snapshot is taken. What the test should pin down is that tamperActive() is true for the huge file and that no file is added. Whether Buttons really reads only a bounded prefix still needs a look. If it doesn't, this row will expose that as a hang or a failure.